Pascal-string handling and the record-then-run pattern for toolbox calls are duplicated across the host. Menus, controls and the toolbox each copy titles into length-prefixed strings by hand. The drawing wrapper records a call and then runs it under the toolbox lock inline. This should be consolidated so every routine records and converts text the same way.

This header defines `withToolbox`, which runs an operation against `toolbox()` under its lock. It also has an inline `textOf` that turns a `ConstStr255Param` into a `std::string`, giving an empty string for null. Elsewhere, `Menus::create` and `Controls::create` clamp the title length to 255 and `memcpy` it, and an anonymous `setPascal` does the same thing privately. The graphics `draw` helper calls `script().record` and then `withToolbox` inline. I'll move the Pascal conversions into a shared PascalText header and include it here, in Menus and in Controls. The private `setPascal` goes, and `textOf` leaves this header. I'll probably need to check that its callers still pick it up through the include.

I'm adding `recordedCall` here instead of keeping the logic inside `draw`. Non-graphics routines need the same record-then-lock sequence, and `draw` can simply wrap it, passing the graphics lambda and forwarding `text`. The order must not change: the record happens before the operation runs, and that is the first thing a test should check. Tests should also check that a null string still reads as empty, and that titles longer than 255 characters are clamped to 255.